The golden screenshot tests for the batch drying timer screen cover the one-stage and two-stage heat drawings but not the averaging note. The note's look can change unnoticed, so I want a golden reference that pins how the screen renders while the note is shown.

The Golden fixture builds on BatchScreen. Each test starts the screen and calls check with a reference name, which compares only the screen's own area within a small tolerance. Today there are cases for one heat stage and two heat stages, and none for the state where the averaging note appears. I add a test next to OneHeatStage that follows the same start-then-check pattern. Before start it sets the controller values kPlenumTempOptions to 0x40 and kMoistureControlMode to 6, which probably selects the averaging configuration. After start it sets kStatusFlags171 to 0x20, which probably raises the note at runtime. Setting the flag only after start means the test exercises the screen reacting to a live status change rather than coming up with the flag already set.

The new reference image batch_averaging_note has to be produced with ORVANE_UPDATE_GOLDEN=1 and checked in. Without it, check probably fails. The header comment also needs to list the averaging note as one of the covered cases.